Saving a mission walks the whole tree view once more just to count the team nodes, even though the script writer has already read every node's caption to build its lookup index. On large missions this extra pass is wasted work during save. The team count should come from the captions the script writer already holds. It must match what the mission data's own team count reports, including caption lookalikes that the existing count accepts, and it must be zero for an empty tree.

Today TScriptOut lazily builds a TCaptionIndex on the first Find. The index visits every node in the tree once and records each caption and its folded first character. Save then separately calls data->CountTeamNodes(), which is another walk over the same tree. The header says TMissionData::CountTeamNodes counts captions at any depth that start with "Team" and a blank, compared exactly. That makes it a plain startsWith check, not the case-folded prefix match that Find uses. So it fits naturally into the single pass that TCaptionIndex::Add already makes.

I will build the prefix once in the constructor from rsteam plus a space, which needs the ustrings include. I will bump a counter in Add and expose it as TeamNodes(). Size() has no callers I still need, so it can give way. In TScriptOut I will pull the lazy construction into a private Index() helper that both Find and a new CountTeamNodes share. Whichever is called first then builds the index, and it gets built only once. The comparison has to stay exact and case-sensitive so that it agrees with the old count, lookalikes included. A null tree leaves the counter at zero.

The save path switches to out.CountTeamNodes(). The test should check equality with MissionData->CountTeamNodes() on the fixture, and the concrete value of 4 that counts the lookalike. It should also check zero on an empty tree. The text-write benchmark probably wants the mission unloaded at the end so that teardown stays quiet.